The test helper that launches the agent binary in PDF-worker mode has its own copy of the process-launch logic. It builds the child environment by walking `environ`, creates its own pipes, and calls posix_spawn directly. This duplicates what the agent's platform layer already does for its own children. The two can drift apart, and the helper is harder to maintain. The worker should start the same way as before, with the same environment overrides and removals and with all three standard streams piped back to the test. Failure to start should still throw.

Right now the `WorkerProcess` constructor does everything by hand. A local `child_environment` helper copies `environ`, drops any name that appears in `env_changes`, and appends `name=value` for the entries that have a value. `make_pipe` wraps `pipe2` with `O_CLOEXEC`. The constructor then sets up posix_spawn file actions to dup the pipe ends onto fds 0, 1 and 2. It spawns `VELQ_AGENT_BINARY` with `--pdf-worker`, closes the child-side ends, keeps the parent-side ends in `in_`, `out_fd_` and `err_fd_`, and throws if the spawn failed. None of this is specific to tests. The project already has a platform layer for spawning and for building environments, so this copy is redundant.

I'll route the constructor through `platform::spawn_process`. First I split `env_changes` into two groups. Entries with a value go into a list of name/value pairs to set. Entries that are `nullopt` go into a list of names to remove. I hand both to `platform::environment_with`, which keeps the map-of-optionals semantics the callers rely on. All three streams get `platform::Redirect::pipe()`. On success I take `spawned.child.pid` and `release()` each pipe handle into the raw descriptors the rest of the class uses. That way the destructor and the read/write code keep working with plain ints, and I don't have to rework ownership across the class. Switching the members to owned handles would be neater, but it's a wider change than this needs.

There are a few points to check. I'm assuming `environment_with` starts from the current process environment. I'm also assuming it treats a name that is both removed and set the way the old code did, where the set value wins. The old code also dropped an existing entry whenever the name appeared in `changes` at all. I need to confirm both behaviours in the platform code. `SIGPIPE` is still ignored before spawning, because a worker that stops reading must not kill the test. The error path matters too. The old code closed its child-side pipe ends even when posix_spawn failed. Now, if `spawned.ok()` is false, I throw before releasing anything, so the handles in `spawned` should close themselves when it goes out of scope. That is probably true of the platform handle type, but I should check. I also need to make sure the parent-side pipes are close-on-exec, as they were with `pipe2`.

With the local helpers gone, the includes for `fcntl.h` and `spawn.h` and the `extern environ` declaration are no longer needed. I add `<utility>` for `std::pair` and the two platform headers. The test target probably needs to link against the platform library if it doesn't already.

The existing worker tests should pin this down. I'd like one that sets a variable and another that unsets one, and checks that the worker sees the right environment. Ordinary request/response traffic over the pipes should behave as it did.